Every failed MCP request is logged on its own critical line: a peer that never sends its header, a malformed request, a write that fails, and (as a warning) a connection dropped because too many are waiting for their header. A flood of bad or stalled connections therefore floods the log with near-identical lines, which hides anything else and costs disk and attention. The log should still say clearly, and at once, why requests fail. A burst of repeats should be held to a few lines per kind of failure, plus a periodic summary of how many more there were.

Right now HTTPConnection reports each failure directly with qCCritical, "MCP request failed: %s", in three places. These are the header deadline firing with description(HTTPParseError::timedOut), writeFailed with Qt's own error text, and fail(error) for parse errors before it sends a bare 400. LocalHTTPListener::makeRoom logs a separate qCWarning every time it drops the oldest connection that is still reading its header. None of this is rate-limited. The deadline comment already says a peer holding connections on purpose is the expected case, and makeRoom exists to survive a flood. So the situations most likely to repeat thousands of times are exactly the ones that write one line each.

I want a single rate-limiting sink that all connections share. It has to be shared because each HTTPConnection is short-lived and sees one failure at most. A per-connection limit would do nothing. So I'll add an HTTPFailureLog QObject that the listener owns and creates with its own Scheduler, and pass it by reference into every HTTPConnection. It must outlive the connections. Parenting it to the listener, which also parents the connections, should give that, though I still need to check the listener's teardown order. A time window suits this better than a global cap or plain sampling. Within windowSeconds (10), the first linesPerReasonAndWindow (3) of each reason are logged verbatim, so the operator still sees the real text promptly. When the window ends, one summary line gives the total not logged and a "N × reason" entry for each reason that went over the limit. The window is a Scheduler timer, armed lazily on the first failure, so an idle server schedules nothing. The destructor cancels any pending timer.

The key detail is how reasons are counted. Most reasons are fixed descriptions, but write errors carry Qt's free-form strings, so the map of reasons could grow without bound. I'll keep at most 16 distinct reasons per window. Once that many are present, any unseen reason goes into an empty-string bucket that the summary prints as "other failures". That bucket still gets its own three verbatim lines, since the verbatim line always prints the real reason. makeRoom's warning becomes a failed() call with a fixed sentence, so drops are limited the same way. That moves the message from warning to critical under the shared "MCP request failed" prefix, which seems acceptable because it is a refusal too. The summary is skipped when nothing was suppressed, and the map and counter reset at every window end.

Beyond the header, the constructor signature of HTTPConnection changes. Every place that builds one, including any tests that construct connections directly, probably needs updating to supply a failure log.

A test should use a controllable Scheduler to pin down several things. Four identical failures give three immediate lines, and one summary saying "1 more". Distinct reasons are limited separately. The seventeenth new reason lands in the shared bucket. Nothing is printed at window end when nothing was suppressed. A new window logs verbatim again after the reset.